While tiles swing, the dock's frame pacing runs on its own 16 ms timer, separate from the animation clock. A tile can turn in one wake-up while its picture reaches the display only in a later one. Each tick of the animation that turns the tiles should end with that frame already drawn. At rest, the pacing should behave as it does today.

Right now paceFrame lets a repaint through if a frame's time has passed since the last one. Otherwise it starts a single-shot precise timer, and the timer's lambda resets lastFrame_, calls presentFrame and sends an UpdateRequest. That timer knows nothing about the animation clock. kFrameMs only copies the clock's 16 ms, so the frame that follows a tick's rotation lands in some later timer wake-up. I want repaints tied to the clock itself. While FrameClock is running, paceFrame marks the repaint as held, and the clock's ticked signal draws it. Because ticked fires after the animations advance, the turn and its frame happen in the same wake-up. At rest the timer path stays.

I'll pull the lambda out into drawFrame, which both paths share. It stops any pending timer, clears frameHeld_, and sends Qt's update if presentFrame fails or something was held. I also need to handle the clock stopping with a repaint still held after its last tick. The stopped signal feeds into clockStopped, which draws it now or paces it. kFrameMs then comes from FrameClock::kFrameMs. The test should count, on each tick that changes a tile's rotation, whether the display's frame count rose within that tick.